When a request is redirected, credentials (Authorization, Cookie) keep going along as long as the new host is the same domain or a subdomain. That ignores scheme and port, so they go to plain HTTP or to another port on the same host. A 307/308 also resends a body holding a client secret wherever it is told to go. Credentials should follow curl's rule and stay on the exact scheme, host and port they were made for. A redirect that would carry a credential-holding body elsewhere should be refused with a clear error.

Three more problems need fixing:
- A curl time-out is reported as "context deadline exceeded" even when the context's deadline has not passed.
- A waiting request should sleep rather than wake up often.
- Running out of memory for a reply should fail only that request.

Today `Client::Do` decides whether to keep sensitive headers with `isDomainOrSubdomain`, which compares lowercased hostnames only. A hop from https to http on the same host keeps Authorization and Cookie, and so does a hop to another port. For 307 and 308 the body is copied to the next hop unconditionally, so a form carrying `client_secret` follows any redirect. I want to compare origins instead, meaning scheme, lowercased host and port. The first hop whose origin differs sets `dropSensitive` for the rest of the chain. I'd rather not relax this to "same host, upgraded scheme" or keep the subdomain allowance, because curl's behaviour is the reference to follow.

The origin string needs normalising so equal origins compare equal. That means writing out a default port (443 or 80), stripping leading zeros so "08443" reads as 8443, and bracketing IPv6 literals. When a request that marks its body as secret is about to be resent by 307/308 to a different origin, I return an error instead. It names the redirect target and the origin the credentials belong to, and nothing reaches the other server. A 303 turns the request into a GET without a body, so it is still followed, only without credentials. Coming back to the home origin from another port must not restore the credentials, because the drop is sticky.

The test for this is table-driven over a home server that also listens in plain HTTP, plus a second server. It checks:
- Same-origin redirects, both relative and written out, keep headers and body.
- Plain HTTP and other ports drop credentials.
- A body without credentials still follows a 307.
- Secret bodies to another port, to "localhost" instead of 127.0.0.1, or to plain HTTP are refused. The refusal has the exact error text and exactly one request reaches the servers.
- A non-sensitive header like X-Trace always arrives.

In the transport, `failure` currently maps `CURLE_OPERATION_TIMEDOUT` to `ErrDeadlineExceeded` whenever the request was context-bound. So curl's own connect time-out gets misreported. Only the context's actual `Err()` should produce the deadline error, and otherwise curl's message stands. The test uses a listener that accepts but never answers the TLS handshake, and runs it two ways. With a 300 ms connect time-out and a 20 s deadline it expects "SSL connection timeout". With the values swapped it expects "context deadline exceeded". In both cases the call must return in under 5 s.

That mute listener already exists inline in the cancellation test, so I'll lift it into a small RAII class and reuse it. The same class serves a new test that a waiting request sleeps rather than polling its context. That test needs the transport to expose a wake-up count. It runs two requests that both stall, measures over one second, and allows at most 4 wake-ups, where checking every 50 ms would give 40. How cancellation then wakes the waiting request needs a look alongside the polling.

Finally, our header, body and SSL-context callbacks run inside libcurl's frames, and a `bad_alloc` there must not unwind through C code. Each callback gets a noexcept wrapper that records the fault and returns curl's error value. `failure` then reports "not enough memory for the reply" or the TLS equivalent. Testing this needs a child process under `RLIMIT_AS`, with the limit set a little above the current VmSize after a first request has set up TLS. In that child, a reply announcing 250 MiB and an endless reply must each fail with that message, and the next request on the same client must succeed. Sanitizer builds are skipped because their shadow memory cannot run under an address-space limit.